The codes a person value carries (entry types 2/3/4, the tracking kind 4, the optional flag 0x100, the chair kind and flag) are defined separately in several places. They appear as an enum in one source file's anonymous namespace, as loose constants in the iCalendar mapping header, and as differently named constants in the notice writer. These copies can drift apart without anyone noticing. I want one shared definition next to the person value type, with every reader and writer using it, and no change in behaviour.

Right now the iCalendar header builds kEntryTypes from the literals 2u, 3u and 4u. It keeps its own kDefaultEntryType = 2, kOptionalFlag = 0x100 and kTrackingKind = 4. Another source file defines an EntryType enum, a PersonKind enum and a PersonFlag enum privately in its anonymous namespace. The notice writer has kTrackingAttendee and kOptionalAttendee holding the same numbers under other names. Each copy is correct today, but nothing ties them together. The meaning of these codes belongs to the person value, not to any one format.

I am moving the three enums, PersonKind, PersonFlag and EntryType, into the values header beside PersonValue and deleting the private copies. The mapping header includes "kvt_format/values.h" and builds kEntryTypes from uint32_t{kEntryPerson}, uint32_t{kEntryResource} and uint32_t{kEntryRoom}. I wrap them in uint32_t because MakeTable's pairs need the table's key type, not the enum type. I drop kDefaultEntryType instead of aliasing it, because the default simply is kEntryPerson, and ReadPerson can say so directly. In ReadPerson, the conditional for X-KVT-FLAGS now reads optional ? uint32_t{kOptionalFlag} : 0u. This keeps both branches the same type, so the result is not an unscoped enum mixed with int. The notice writer compares against kTrackingKind and kOptionalFlag.

The mapping header's own kTrackingKind has to go. The shared enum now declares the same name in the enclosing kvt namespace, and keeping both would shadow it or confuse lookup. Any remaining users of the removed names need a look. Nothing should change in behaviour. Existing round-trip tests should still pass: the CUTYPE mapping, the INDIVIDUAL default for a missing or unknown CUTYPE, the optional role setting 0x100, and tracking attendees kept out of the attendee lists.